The Robertson and Eslami profilings first compute a complete array of window means for every channel, five or six arrays each the size of the sounding, and only then build the rows. On long soundings that memory is wasted. The means should be produced one slot at a time as rows are made, and every value must stay exactly what the profilings give today.

Today `MeansOf` allocates a vector of `windows.averaged` doubles. It runs `BlockSums` and `WindowCounts` across the windows and fills each slot in turn. `Average` in both profilings calls it for every channel, so all the arrays exist before the first row is written. Each slot only needs the sums and counts where the previous slot left them. So I want a stream that keeps that state and returns the next mean on each call. I don't want to recompute every window from scratch, which would make each slot cost a full window's work. I will make it non-copyable because `BlockSums` and `WindowCounts` refer to its stored values. A public reader wraps it, probably by owning it through a pointer so the reader can still be returned from `Shifted`. Both profilings then call `Next()` per row instead of indexing arrays.

The stream has to repeat every branch of the array path. One point per window reads the value directly, or 0 past the end. Windows whose last reading reaches `used` give 0, which matches the zeros the array version leaves after it stops. Slots past `averaged` give 0. Equal positive readings give that reading exactly. Zeros give 0 for the geometric rule and the arithmetic mean for the positive-only rule. An odd count of negatives falls back to the arithmetic mean.

The test should compare the reader against `WindowMeans` and `ShiftedWindowMeans` with exact equality. It should cover all three rules, the shifted variant, and varied window sizes and steps, including one window of exactly the array's size and one larger than it. The data should mix zeros, negatives and runs of equal values.